The ring buffer that backs the runtime's queues has no direct test of its own. Its correctness is only exercised indirectly through the channel tests. I want a focused test showing that values leave in the order they entered, even after the storage wraps around and after it grows. It should also show that every element is destroyed exactly once, whether by popping, by clearing, or by the ring's own destruction.

The existing tests in this file drive channels, such as the batch-producer case, and rely on the ring underneath without checking it alone. Order bugs after wrap-around, or a missed destructor during a resize, could hide there. A growth step that copies or moves elements without destroying the old slots would leak or double-destroy, and a channel test would not catch that.

I'll write a test directly against Ring<Counted>, where Counted shares a live counter: its constructor and move constructor increment it and its destructor decrements it. Over 50 rounds I push round*3+1 values and pop up to round*2+1. Because the ring fills faster than it drains, head and tail wrap and capacity must grow repeatedly. Before each pop I check front().v against a running expected value. Each round I assert that size() equals the outstanding count and that the live counter matches. Then clear() must leave it empty with the count at zero. Finally I push ten more values and let the scope end, so the ring's destructor must release them too. The test goes after the anonymous namespace, still inside qx::rt.